The test server can serve a body slowly, but a test cannot tell how many of those slow answers were in progress at the same moment. We want tests of the work batch to check that downloads really run in parallel, and that the number running never goes over the limit.

Right now serveSlowly registers a GET handler that sets a content provider. The provider writes the body `pieceSize` bytes at a time and pauses `pauseMs` between pieces. Nothing counts how many of these answers are open. The new batch tests serve six recordings slowly under /p/, so they need a way to observe concurrency. I'll keep two atomics in the server. The current count goes up when the handler starts and comes down in the content provider's done callback, so it covers the span from the request to the end of the answer or of the connection. The peak is raised with a compare-exchange loop, because handlers run on several server threads. Reading the values should be cheap const accessors, and resetting a cheap non-const one. The reset sets the peak back to the current count, not to zero, so that answers still in flight stay counted.

I decrement in the done callback instead of inside the provider. The provider can return false when the server stops, and the done callback should still fire in that case. That probably keeps the count from leaking when a client aborts, though I still need to check how httplib behaves there. A test should pin down that the peak goes above one when works run in parallel, that it stays at or below the allowed limit, and that the current count is back to zero after the batch ends.